When a file vanishes from under its temporary name before its final rename, the run still tries to move it back and then records it as "left under a temporary name". That is wrong: nothing is left behind. The journal should record that the file was missing.

Today, when the second-pass rename of a file fails, the code sets file.cause from causeOf(status). It then always calls fs::renameNoReplace to move the temporary name back to formerName. If that fails, it marks the file Failed and overwrites the cause with FailureCause::LeftTemporary. When the status is SourceMissing, the temporary file is already gone. The attempt back can only fail, and the overwrite hides the real reason under a cause saying a file sits under a temporary name that does not exist. Anyone reading the journal or running recovery is misled.

I am guarding both spots on status != SourceMissing. The rename back is skipped, the file ends Failed, and it keeps the cause causeOf gives it. I am leaving the rename-back path alone for every other status, since "never leave a file under its temporary name" still applies there. A test should delete one temporary file between the passes and check that the journal keeps that file's own state and cause, not LeftTemporary. Next to it there should be files whose final name, or whose way back too, is taken, each with its own recorded cause.